The toolbox does not follow the active drawing: after switching between drawing windows, or after closing one, it still reflects the old drawing. It should always match the drawing that is active, or the state with none left. The window texts must keep showing exactly as before.

Today the drawing-window ids (kAppTitle = 1001, kDiagram = 1003, the prompts, kPointFilesFilter = 1992) live in namespace sid. Callers use load_string(sid::...) from the app, Dclient and Dchild. The toolbox refresh has to come from Dclient::EvMDIActivate and from Dchild::release, and both need to reach g_app, so both files will include window/draw_app.h. That header probably pulls another set of string ids into the same translation units under the name sid, which would clash or be ambiguous. I'd rather rename this subsystem's namespace to wsid and update every caller than alias or wrap includes. The values stay as they are, so the string table and the texts are unchanged. Any other user of sid from this header still needs a look.

In release I'll queue the refresh on the frame with Qt::QueuedConnection. That way it runs after the closing child is gone and the next active one is settled. Both calls guard against a null g_app, and release also checks g_app->frame(). A test should check that activating another drawing updates the toolbox, that closing the last drawing does too, and that titles and prompts still load the same strings.